The corner finder sometimes reads a corner when the pointer sits on an edge just beside it. In the real-photo corpus, 6 of 75 readings beside a corner are read. They come from a crossarm's edge where a brace's or a rod's edge stops on it. The edge under the pointer runs on past the meeting point, so the pointer does not pick one corner and should be refused. The wanted outcome is that every pointer beside a corner is refused. A true L-corner must still be read from a point beside it. The corpus floor should then be tightened to match.

Choose already refuses when two corners of a T are both fitted and the point lies on the bar between them. That is the `two` flag, built from `onTheBar`. The misses are T's whose second corner never fits. In the grey-door case, the door's side and the floor make no corner at all, so nothing trips `two`, and the one fitted corner is read. The corpus bears this out: the stray readings sit on a crossarm edge where another edge stops.

My fix asks the fitted corner directly, when no second corner was found, whether the edge under the point runs on past the vertex. For each arm, the point must lie on that arm's line: its cross distance is within `max(kOnEdgePx, kOnEdge * within)` and less than half its distance across the other arm. It must also be true that `RunsOn` finds an edge behind the vertex. That edge is fitted with FitAcross from just past the other arm, and it must reach at least `skip + kMinArm`. It must keep within 3 degrees and 1 pixel of the arm's line, tolerating a Bends fault but no other fault. I prefer this to loosening the two-corner fit, because a corner that does not exist should not have to be fitted to explain the refusal.

Edge cases matter. A point inside the corner, off both lines, must still read. A point beside an L, where nothing runs on, must still read. I pin both with a synthetic T and L test. On the corpus, the beside count goes to none read, and the test now expects equality. Wrong readings drop to 11 and clear reads lose one, to 123. I set the floors there and rewrite the comment accordingly: the obtuse corner is now described as across the brace.